The download tests build a large CSV by wrapping the store in a test-only class that replays every punch many times over and forwards each store method by hand. That wrapper has to track every change to the store interface, and its only check, that no read is in progress while downloads stall, says nothing about whether stalled downloads give their store connection back to the pool. The tests should use a store that really holds that many punches, and should show that stalled downloads and the requests after them all share one pooled connection.

Today `ServeLarge` hands the dashboard an opener that wraps each store in `LargeStore`. Its `ForEachPunch` runs the inner store's iteration `kRepeat` (40) times, which makes the CSV about 7 MB, and it raises `reading_` for the length of each call. Every other `Store` method is forwarded one by one. The stalled-download test then checks that `reading_` is 0 while the downloads sit stalled. The stall-timeout test counts `1 + kPunches * LargeStore::kRepeat` lines in the next full download.

I see two problems. The first is upkeep: any change to a `Store` signature breaks this forwarding class even when the download path has nothing to do with it. The second is weak evidence. A zero count of reads in progress shows that no iteration is running. It does not show that the connection the download used went back to the pool. A download could finish iterating and still keep its connection checked out, and that is exactly the resource a stalled client must not pin.

So I am dropping the wrapper. The database will really hold a large number of punches, `kMany` = 80,000, which is still about 7 MB and far more than the sockets' buffers. I write them up front with `StorePunches(*OpenStore(database_), kPunches, kMany)`. I need to check that helper's signature and meaning in the fixture, and add or adjust it if it does not store `kMany` rows. The opener passed to `Serve` becomes a thin lambda that increments `opened_` and returns `OpenStore(database)`. That counts connections and needs no `Store` subclass at all. I considered keeping the wrapper and adding a second counter, but that keeps the forwarding burden. Counting opens goes straight at the property I care about.

The new assertion is `opened_ == 1`, checked after the stalled downloads are in place and after `/healthz` and `/api/terminals` have answered. If each stalled download had kept its connection, the pool would have opened more. If they all returned it, every download and every request after them reused the same one. The check is only meaningful if the store I seed through `OpenStore(database_)` directly is not counted, and it isn't, because it bypasses the counted opener. Whether the pool opens lazily and keeps exactly one idle connection is something I still need to confirm in the pool code. If it pre-opens several, the expected count would be wrong. The existing expectations on `sending` and `refused` against `kDownloads` and `kWorkers` stay as they are. The comment should now say that each download sends from its file with its connection back in the pool.

The stall-timeout test gets the same `ServeMany` setup, and its line count becomes `1 + kMany`: one header and each stored punch once, with no repetition. That uses `std::count`, so I include `<algorithm>` explicitly rather than rely on a transitive include. Separately, in the concurrent-writes test, `ASSERT_EQ(Get("/healthz")->status, 200)` dereferences the result before checking that it exists. I keep the result in a local and assert `warm && warm->status == 200`, so a failed request fails cleanly instead of crashing.

Together the tests pin down three things. Stalled downloads occupy workers only up to `kDownloads` and refuse the rest. They hold no store connection, so the pool opens only one. A freed slot serves a full, correct download of exactly `kMany` rows.